Dimension style records currently accept any value under any name. A misspelled variable, a real where an integer belongs, or an out-of-range number is stored as given. A variable the record does not set has no value to fall back on. Only DIMSCALE is a real current drawing setting: the other dimension variables cannot be read, set, saved or reloaded on the database. "Standard" starts empty.

Records should check values against the known dimension variables, and bulk updates should be all-or-nothing. An unset variable should read as its default. "Standard" should carry every variable. The drawing's current dimension settings should round-trip through the header.

Today the record header defines DimVarValue and DimVarMap itself. setDimVar upper-cases the name and stores the value with no check beyond an empty name. setDimVars clears vars_ and then copies entries in one at a time. So nothing stops a DIMTXT stored as a string or a negative scale, and a failure partway through a bulk update cannot happen only because nothing is ever refused. Once checking is added, setDimVars has to validate first. Otherwise it could leave a half-written record.

I'm moving the value type into a shared table of dimension variables, DimVarTable.h. That table holds each variable's name, kind, group code and default, because the database now needs the same knowledge for its current settings. DIMSCALE stops being a special header field and becomes one entry read through dimVar. Validation lives in zhost::CheckDimVar. It refuses a wrong kind with eWrongDataType and an out-of-range number with eInvalidInput. It takes the value by non-const reference, so I copy the value, let it normalize the copy (probably filling the group code), and store the checked copy. setDimVars builds a checked map under the upper-cased names and swaps it in only if every entry passed. That makes a failure leave the record untouched.

The new dimVarOrDefault returns the record's own value, or the table default, or a default-constructed kInt with code 0 for an unknown name. setDimstyleData relies on it to copy a sparse record into the database. buildDefaults fills "Standard" with every default plus DIMTXSTY pointing at the standard text style. Tests should cover these cases: a wrong-kind value is refused and the record is unchanged; a bulk set with one bad entry changes nothing; an unset variable reads as its default; lower-case names are stored upper-cased; and a header save-and-load keeps a changed DIMTXT.